The renderer reaches directly into the core camera component manager to find the active camera, look cameras up by name and compute views. That ties the renderer to a higher layer. The renderer should draw without knowing about camera components, and should still draw the fallback view when no camera layer is present.

Today resolve_cameras calls CameraManager::get_active_camera, find_camera and compute_view directly. init_renderer_managers also seeds current_view by calling compute_view with invalid_ref. The projection helpers and the fallback view live in the camera manager too. So the renderer header and source depend on core components. The fix inverts that dependency. The renderer exposes a small struct of three function pointers and a setter for it. The camera manager registers its own functions in init and clears them with an empty struct in shutdown. I prefer this to a virtual interface or per-callback registration because the three operations always come as a set. Plain pointers keep the renderer header free of component types.

Each pointer can be null. With no active-camera getter the active ref is invalid_ref. With no find_camera every request falls back to the active camera. With no compute_view each view becomes fallback_camera_view(aspect). For that, the fallback view, finish_camera_view and the projection functions move into camera_view. The camera manager's compute_view then delegates to them, and the ref include moves to core/ref.h. Tests should check that rendering with no source set produces the fallback view. They should check that an unknown camera name resolves to the active camera. They should also check that after shutdown the renderer no longer calls into the camera manager.